Each kept device's property map stores the full text of every key, although the same few keys (friendlyName, manufacturer, UDN and so on) repeat across the thousand or so descriptions held at once. Each entry also carries 16 bytes of bookkeeping. Together these waste memory that grows with the number of devices. I want the maps to take less memory per entry, and common keys should cost nothing per device. A map must still read, compare and iterate exactly as it does now. Reserving for a known set of entries must still fill the map without growing it.

Today a PropertyMap keeps every key and value back to back in one text buffer. Each Entry holds four 32-bit fields: key offset, key size, value offset and value size. That is 16 bytes per entry. reserve(count, text_bytes) takes the plain sum of key and value sizes, and the tests compute that sum directly, as do the live_bytes helper and ReservedMapFillsWithoutGrowing. Nothing is shared between maps, so every device pays again for "friendlyName".

I will shrink the entry to two 32-bit fields. To do that, each key and value is stored in the buffer preceded by its length, written in 7-bit groups, which takes one byte up to 127. A key field can also carry a high bit meaning it indexes a table of common keys passed to the constructor as a span. The table must outlive the map, which suits a constexpr table like the one describe_device can build from the description and SSDP record keys. Reserving that bit halves the reachable text, so the length_error message changes from 4 GiB to 2 GiB.

A global intern pool would also share keys, but it needs locking and lifetime management. A per-map span of constants is just a pointer and a size. Once lengths are stored inline and common keys are skipped, callers can no longer work out the exact text size themselves. So the map has to answer that through a text_bytes_of(key, value). The initializer-list constructor, the tests and the admission code that sizes maps should all sum that instead of raw sizes. Otherwise a map reserved "exactly" will either grow or keep spare room.

The edge cases are mostly about lengths and positions. A length of 128 or more needs more than one prefix byte. So the tests should use long texts: a 200-byte key with a 20000-byte value in the bytes round-trip test, and a 300-byte value in the reserve test. With lengths below 2 GiB a prefix takes at most five bytes. That makes live_bytes, which bounds the buffer, need ten bytes of slack per entry. Replacing a value whose key is common must keep its position. Maps larger than INDEX_FROM_SIZE (32) use an index, so shared keys have to resolve correctly both below and above that size. find on a common key that was never set must still return nullopt. A map with common keys must compare equal to a plain map with the same entries, in both directions, and copies must keep reading their keys.

For the tests, I will run ReservedMapFillsWithoutGrowing once without and once with a common-key table. Each run sums text_bytes_of, reserves, fills, and checks that the capacity stays put and the entries read back. A new test sets the same items, including a non-common key, into a plain map and a common-key map. It replaces one common key, then adds entries one at a time up to 40. At every step it checks equality both ways, matching entries, at() for every key, and that an unset common key is absent. A copy is checked as well. Finally, it fills each kind of map to its exact size and asserts that the common-key map's capacity is smaller by at least the bytes of the three common keys used.

Elsewhere, the admission test should assert that a kept device's map capacity does not exceed the sum of text_bytes_of over what it stores. That shows the map is sized for what it keeps, not for the text the device sent. The header comment describing 16-byte entries also needs updating.